When a clip turns out to be cut short, the status bar's file pane shows only the cut-short notice, so the clip's own name disappears. Forgetting a scan also blanks that pane. The name should stay visible, with the notice and recovered frame count shown beside it.

Today pane 0 carries the file name, but three paths overwrite it. When recoveredFrames is set, RefreshStatusPanes first fills the panes normally. It then calls SetPane(0, s.labels.fileNameLabel, CutShortText(...)), so the notice replaces the name. OnScanFinished does the same with the ScanNotice text, and ForgetClipScan sets pane 0 to an empty string. The root cause is that the notice is written into the pane on its own instead of next to the name.

I'll give CTamioDlg one method that returns early when recoveredFrames is empty. Otherwise it writes pane 0 as BareName(s.clipPath), then " - ", then CutShortText(s.languageId, *s.recoveredFrames), straight through statusBar_->SetPaneText. It lives with the scan code, so the cut_short_texts include moves there. RefreshStatusPanes and OnScanFinished both call it, so a language refresh and a fresh scan produce identical text. I'm building the text there rather than reusing the notice string, because that string gives no way to keep the name. ForgetClipScan no longer blanks pane 0. I still need to check that the normal refresh puts back the plain name once recoveredFrames is reset. Tests should check three things. After a cut-short scan, pane 0 reads as the name followed by the notice. A language refresh keeps that form. After forgetting the scan, the name remains and the notice is gone.